When a grid column header is clicked to sort, the search box takes the sorted column's width, but it stays fixed in place instead of sitting over that column. The box should line up horizontally with the sorted column, so it clearly belongs to the column it searches.

Today GridZadSTitleBtnClick sets edLocateID's minimum and maximum width to the clicked column's width, with a floor of 60. The comment says the box stands over the sorted column, but nothing moves it. It stays wherever its parent's layout puts it, so when a column further right is sorted, the box ends up under the wrong column. The width already follows the column, so only the horizontal position is missing.

The box lives in a layout, so I won't move it with move(), because the layout would override that. Instead I adjust the left contents margin of the parent's layout. I map the column's viewport position and the parent's contents-rect origin into the form's coordinates and use the difference as the left margin, clamped at zero in case the column sits left of the frame. I guard for a parent with no layout. If the grid is scrolled horizontally, columnViewportPosition can be negative; the clamp handles that. A test should check the box's x against each sorted column.